When a loop is written to the pedal from an audio file the library does not hold, it always plays once. Users who want such new loops to play looped have no choice. A preference is wanted, defaulting to once as before. Both the window and the command-line push should follow it.

Today `resolve` builds the loop for an outside audio file that the library has no loop for. It sets the name from the file's base name, cut to 30 characters, and the slot number. It never sets `bIsLoop`, so that path leaves the field at whatever the loop struct holds by default. Going by what users see, that default is probably play-once. Library loops and pedal memories keep their own setting, so only this branch needs the choice. I pass it into `resolve` as a plain bool. I don't want `resolve` reading settings itself, because it is called from worker code and from `PedalWrite::plan`.

The value starts in `CSettings`. It goes through `stSettings` into a const member of `PedalWrite`, and from there to every `resolve` call: plan, prepareAhead, fetchPedalSources and writeLoop. If I miss one, the preview and the write could disagree. The CLI's `writeSettings` and the window's `pedalSettings` both read the stored preference. The settings dialog needs a combo box that starts at "once". A test should pin that default, the stored value after Ok, the flag reaching `pedalSettings`, and a reopened dialog showing it.